A very short insert edit of a few frames (5 to 8) does not complete cleanly. The recorder's status is read only every few rounds, so the recording may never be seen before edit off is due. A status read after edit off can show the recording already over, and the roll then wrongly concludes that record never began. Such short inserts should complete and land exactly on the marked in and out points.

Today readRound reads the recorder's status only when ++rounds_ % roundsPerStatus == 0 and it fits before the next write. For a short insert, edit off can come before any status read has shown record after edit on. readRecorderStatus sets recordMissing_ whenever a status is not recording, recordSeen_ is still false, and the sample is past recIn + confirmFrames. A sample taken after edit off has been written, whether by the roll itself or by the watchdog at frameTime(onWritten_, length + confirmFrames), can simply show that the recording has ended. So "no record" is false evidence there. I'll keep the watchdog deadline in a member when arming it. I'll set an editOffWriting_ flag just before writeEditOff in both editOffAndStop and abortWhileRecording. The missing-record check then counts only when the sample predates both. That is more honest than widening confirmFrames, which would only shift the race.

Separately, I'll read status on every round while edit on has been written (onWritten_ is set) and recordSeen_ is false. That gives short edits a chance to be seen recording, and the every-fourth cadence resumes afterwards. The test loops over lengths 5 to 8 at different points. It expects Completed and exact, with the last segment's recFirst, recLast + 1 and srcFirst matching the marks.